The loop that walks table rows and hands each one to a decoder is harder to read and maintain than it should be. A split-record branch sits in an `if` whose `else` is a bare `switch`, and the fixed-row case adds its own braces and early `break`. The width of a fixed row is also recomputed from the header's column entries for every row, though it never changes during a walk. I want this loop reshaped so each row kind reads as one plain branch. The rows decoded, and the way the walk advances, must stay exactly as they are today.

Inside the walk loop in `RetrieveTableRecords`, each row start first checks `walker.m_header.bSplit`. If it is set, the parts are joined with `AssembleSplitRow` and decoded as one record, dynamically or by definition. Then `kind` is forced to `Dynamic`, so the next row starts after this first block. If it is not set, a `switch` on `kind` runs, hanging off that `else` without braces. The `Fixed` case sums `e.length` over `header.entries` on every iteration. It then calls `PrepareFixedRow` with that width. If that returns true, the row is deleted: `rowLength` is set to the width and the case breaks out early. Otherwise it calls `DecodeFixedRow` on the window and sets `stop` when that returns 1. `Dynamic` and `ByDefinition` each call their decoder and break.

Nothing here is wrong in what it decodes. The problem is shape and a little waste. The `else switch` form is easy to misread, and the `break` inside the deleted-row test does double duty. It exits the `if` and the case at once, so it is not obvious that the decode is skipped. The width sum does not depend on the row. `header.entries` is probably not modified while the walk runs, though I should confirm that. So I compute it once as `fixedWidth` before the `while` loop.

I'll turn the whole thing into one `if` / `else if` chain: split, then `Fixed`, then `Dynamic`, then a final `else` for `ByDefinition`. In the fixed branch the deleted row and the decode become an explicit `if`/`else`. The early exit then reads directly. I considered keeping the `switch` and just wrapping it in braces. That would still leave the `break`-from-inside-an-`if` trick. With only three kinds plus the split case, a flat chain is clearer. In the split branch I'll name the record size once, `size`, instead of repeating the cast in both decoder calls. I'll also move the note that the next row starts after this first block into the comment above the branch.

There is one edge case to look at. The old `switch` had no `default`, so a `RowDecoderKind` value outside the three named ones did nothing. The new trailing `else` would send it to `DecodeRowByDefinition`. If the enum has only these three members, nothing changes. I need to check the enum to be sure. The deleted-row step still casts the 64-bit width to `int` for `rowLength`, exactly as before. That cast is not something to change here.

The rest of the loop stays as it is. That covers `blockStart`, the `try`/`catch` that drops a failing row, and whatever uses `rowLength` and `stop` afterwards. I'm not changing any decoder signature or argument order. I'm only reflowing the two split-branch calls around the new `size` variable. The sink changes being made elsewhere, the recordset path in `CInsertStatementSink` and the table-driven escaping in `CDataLineSink`, are independent of this loop.

A test should pin down that output is unchanged for each row kind. A fixed-length table with some deleted rows must produce the same records, and each deleted row must be skipped by exactly the summed column width. A split record must still decode as one row, and the row after it must be picked up at the same place. Dynamic and by-definition tables, including static mode with its zero header length, should yield identical records. A decoder that throws should still lose only its own row.